The declarations in the Script header run past the project's column limit in many places. Listener registration methods, the actor creation helpers, scene switching, timers, save and load, slide transitions, URL posting and the tile functions are each written on one long line, and the wrapping that does exist is inconsistent. The neighbouring sources have the same drift: unsorted and duplicated includes, and namespace closings without comments. I want the header to follow the project's formatting style throughout so a formatting check passes and later reviews show only real changes. No behaviour or signature may change.

Right now the header for Script declares its API in whatever shape each author left it. Many declarations, such as addWhenCreatedListener, addSceneCollisionListener, tweenNumber, switchScene, createRecycledActorOnLayer, runPeriodically, saveData, postToURL, setTileAt and createDynamicTile, run well past the column limit the rest of the file keeps to. Others are hand-wrapped with continuation lines aligned differently from their neighbours. There is also a stray blank line right after the `public:` that precedes resetStatics. None of this affects what compiles, but it makes the file noisy to diff and fails any automated format check.

The cause is simply that the file was never run through the project's formatter, or was edited after its last run. So I am not hand-tidying a few lines. I am reformatting the whole declaration set with the same rules the formatter applies. Where the parameters fit after the open parenthesis, they wrap and align under the first parameter. Where even the first parameter does not fit, as with reloadCurrentScene, createActor and createDynamicTile, the break goes straight after the parenthesis and the parameters take a four-space continuation indent. I could instead pick a house style by hand for the worst offenders. That would drift again on the next edit and would not match what the tool produces, so I let the formatter's output be the authority.

The important constraint is that nothing semantic moves. Every `virtual` and `static` stays. Every default argument stays where it is: `std::nullopt` for duration and for postToURL's data, `nullptr` for the transitions, actors and callbacks, and `{}` for tweenNumber's easing. Parameter order, types and const-reference qualifiers stay identical too. The empty inline bodies of the multi-touch stubs are untouched. I will reread each rewrapped declaration against its previous form, because breaking a line is exactly where a default or a qualifier could get dropped by a careless manual edit. The comments above the declarations keep their text.

The same pass belongs in the files around this header, so the formatting check is clean everywhere at once. In the Script implementation file, the one-line getScreenX and getScreenY bodies get expanded, and long calls like the refuseNull trace and the push onto nativeListeners get wrapped. The out-of-line definitions of the listener methods should wrap the same way as their declarations. In the engine's header, the closing braces of the nested joints and actor namespaces gain trailing comments, a long member declaration wraps, and a trailing comment gets realigned. The engine source's includes get sorted alphabetically. That also drops a second include of engine/Data.h.

Sorting includes is the one step with real risk. If any header here silently depends on something an earlier include pulled in, reordering could break the build. So I need a full build of every target after the reorder, not just the files I touched. If a header turns out not to be self-contained, the fix is to add the missing include to that header, not to pin the order. Removing the duplicate Data.h include is harmless, since a repeated include adds nothing, but the build will confirm it.

There is no behaviour to unit-test. What should be pinned down is that the project builds cleanly. The existing test suite should pass unchanged. Running the formatter again in check mode over these files should report no differences. Ideally that check also runs in CI, so the files do not drift back.